Every pack runs under the same fixed ceilings today: how far the tracker walk goes, how many ticks it keeps for a grid, and how much sample memory and synthesis the player would take to load the song. A caller that packs many untrusted files, such as the fuzz target, needs each pack to cost little. It should be able to ask for smaller bounds and get the same outcomes a song past the normal bounds gets. The packer and the program keep today's defaults, and this stays out of the configuration file.

Right now the tracker walk header holds maxWalkTicks and maxStoredTicks as constexprs. Walker::run compares tickCount against both directly, layoutChoices puts maxWalkTicks into its warning text, and packSong builds LoadBudget from maxImageBytes alone. A fuzzer cannot lower any of these bounds, so one hostile input can walk four million ticks or store tens of megabytes. I'll gather the walk bound, the stored-tick bound and a LoadLimits into one PackLimits carried on PackConfig. Both constants move into PackConfig.h as the defaults, and PackConfig.h pulls in module/SampleLimits.h. I'm not adding separate parameters on each function, because a single struct on the config reaches packSong without a plumbing change at every layer.

The Walker keeps a reference to the limits, and walkAsTracker gets a defaulted PackLimits argument. That default needs the walk header to include PackConfig.h. LoadBudget takes config.limits.load, and readS3m gets a defaulted LoadLimits. Whoever calls readS3m probably needs a look, so the fuzz target can pass its limits there too. The warning has to print the walkTicks actually in force, not the constant. The stored-tick check stays strict, so storedTicks of zero keeps no ticks, and a song with more ticks than the limit still ends with an empty ticks vector. Tests should show that small limits set tooLong and give the "packed without a row grid" warning. They should also show an empty ticks vector gives "too long for any grid", that a small load limit refuses the song, and that the defaults change nothing.